Typing a plan name at CO ROUTE on the RTE page does not reliably load the plan that name refers to. If a stored ".RTE" plan and one of the simulator's ".PLN" plans share a name, the bare name should load the stored plan, and the name with ".PLN" should load the simulator plan. A listed simulator plan should load by the name shown, whatever the case of its ending. A plan holding an altitude that no page can show should be refused with "Unable to load FP", plus a module message that names the file and the line. Pilots should get the route they asked for, or a clear reason why they did not.

The simulator-plan tests already cover two things: ".PLN" files are listed beside the stored plans, and they are never written over. Nothing yet checks what a typed entry resolves to. Three cases need checking: a name that exists both as a saved ".RTE" and as a ".PLN", an entry whose case differs from the file on disk ("PDXSEA.PLN" against "pdxsea.pln"), and a plan that parses but holds an impossible value. The surrounding work makes the third case matter more. Listings now read only each plan's first and last bytes. A damaged file is therefore listed by name and refused only when it is loaded. That refusal has to reach the pilot as "Unable to load FP", and the module messages must say which file and which line.

I want one table-driven test through the CDU rather than calls on the loader directly. What matters is the path a pilot takes: RTE page, entry at L2, then R6 and EXEC. To build the clash I save the company route under TESTINI from INIT REF INDEX. I assert "TESTINI.RTE Saved" first, so the later rows rest on a known state. I also write TESTINI.PLN, pdxsea.pln and a copy of the INI plan with SEA raised to +099999.00 on line 6, which I name HIGH.PLN. That altitude is probably above anything a page displays. The generated-plan test's altitude range is also lowered so it stays within readable values.

For each row that loads, I check three things: the scratchpad is clear, the origin appears at row 0 from column 33, and after R6 and EXEC `fpl_active[0].ident` matches. For the refused row, "HIGH" alone must still find HIGH.PLN, because there is no HIGH.RTE. It must then show "Unable to load FP", and some module message must contain "HIGH.PLN' refused: line 6". Module messages appear to be stored from index 1, so the search runs from `module_messages + 1` through `module_message_count` inclusive. The count is reset before each row, so an earlier message cannot satisfy a later check.

The loader's name resolution probably needs a look. A bare name should try ".RTE" before ".PLN", and an explicit ending should be matched against files on disk without regard to case. The other suites' expectations shift in step: listings count files that would be refused, and `stored_plan_refused` no longer reports them.